The test that checks the Cocoa desktop message box returns the button clicked spells out the same Yes/No "Question" box in full three times. Only the default button differs between the copies. This makes the cases hard to read and easy to let drift apart. The table should show at a glance what each case varies, with the same coverage.

Right now the cases array in MessageBoxReturnsTheButtonClicked repeats a full designated-initializer MessageBox for each Yes/No case. Each copy has title "Question", text "Open it?", Buttons::YesNo, Icon::Warning and a default_yes flag. That is true for the first two cases and false for the third, which the comment explains as No coming first. The only differences among the three rows are default_yes, which click point is used and the expected result. I'll pull the shared box into a small local lambda taking default_yes, so each row fits on one line. A helper function outside the test or a single shared constant would not work as well. A lambda keeps the box next to its only use, and a constant can't vary default_yes.

The Error/Ok case stays written out because it is different. The expectations must stay exactly the same. With default_yes true, second_button gives false and first_button gives true. With default_yes false, second_button gives true. The SCOPED_TRACE still reads c.box.title, so the title has to stay "Question". Nothing outside the test needs to change.